Loading the wave cache fails hard when its file cannot be written, for example when the target folder does not exist or the path is occupied. The cache is only a speed-up. Loading should still return the generated frames, create a missing folder, log the problem, and raise errors only for bad sizes.

Today LoadWaveCache checks the sizes and tries ReadWaveCache. On failure it calls GenerateWaveCache, which writes the file and renames it into place, then reads the file back. A write failure therefore surfaces as an EEngineError, as does a file that still doesn't read as valid. A missing folder or a target name that is a directory stops water setup even though the frames were just computed in memory. I'll move the byte building into a helper in an anonymous namespace, used by both GenerateWaveCache and LoadWaveCache. On a miss, LoadWaveCache logs through ConsoleLog, hands the bytes to WriteCacheFile, and copies the frames straight out of those bytes past WaveCacheHeaderSize instead of rereading the file. This avoids both the reread and its error. GenerateWaveCache keeps its own write path.

I'm assuming WriteCacheFile creates the folder and logs failures instead of throwing. Its implementation probably still needs a look. The header comment must now say only bad sizes raise. The test should pin four things. An occupied target still yields FrameCount frames of GridSize squared each. No ".tmp" file is left behind. A nested missing folder gets created. The resulting file passes IsWaveCacheValid.